The export command and the shared opened-partition path each carry their own copy of the "select partition, read its stored password, prompt for it and compare" sequence. The two copies can drift apart. Both commands should unlock a protected partition in one shared way, with the same messages and exit statuses.

Today runExport selects the partition and calls GetPartitionPassword. On error it reports "Partition N could not be read." When the stored value is non-zero, it reads a password through --password-file or the terminal and compares ConvertPasswordString against the stored value. On a mismatch it fails with kWrongPasswordMessage. OpenedPartition::open does the same thing almost word for word. I plan to move this into one helper next to checkPartitionNumber, declared in the shared CLI header. It returns 0 on success, or the exit status after it has reported the problem. It leaves the partition selected, which open relies on for OpenSectors. Export then just passes that status through. It no longer needs Passwords.h.

Export still calls ReleasePartition(1) right after unlocking, whether the unlock works or fails, so its behaviour stays the same. One subtle case is a select failure, where the helper reports the error and export still releases afterward, as before. A test should cover three paths for both commands. A protected partition with the right password succeeds. A wrong password gives the wrong-password message. An unprotected partition never prompts.